The input window builds its controls and menu in code and exposes them only through a name lookup table and a separate menu-action map. Its layout should come from its Qt Designer form, with the generated form object as the window's accessor. That way the form file, not hand-written setup, defines the window.

Right now InputWindow keeps a BuiltControls table from ui/kit/control_table.h and a QHash of QAction pointers keyed by name. It exposes them through controls() and menuAction(), so every caller reaches a widget by passing its objectName as a string. I want the window to hold a Ui::InputWindow from the generated ui_input_window.h and to expose it through one ui() accessor. Then the form describes the controls, the menu items and the bar commands, and the header no longer needs QHash, the QAction forward declaration or the control table.

Dropping controls() and menuAction() breaks the tests. Where they look up names, they need a test-side helper that builds a named-control view from a window, and findChild<QAction*> for menu items. The display window tests also use menuAction and controls on the display, so that window probably moves the same way. The tests should still pin down that cmdNext, mnuNext, the combo boxes and the line edits are found under their existing objectNames. If the .ui file renames anything, those lookups fail.